When a screen reader holds keys back, the Alt of Alt+E can arrive alone before the E. That puts the menu bar in keyboard mode, and E then opens the 例題 menu instead of executing. Alt+E and Alt+C should still do what they always do, and the focus should return to where it was.

Right now TfrmMain::event claims the ShortcutOverride for the execute and clear keys only when menuBar() lacks focus. A lone Alt gives the menu bar focus, so the claim is skipped. The key then reaches the menu bar, and E opens 例題. Keying that condition on "a popup is open" instead of "the menu bar has focus" keeps the shortcut machinery out. The menu bar still receives the keypress itself, though, so I also need an event filter installed on the bar in CreateMenus. When a button key arrives and no popup is active, the filter sends the bar an Escape so it gives the focus back as it does on Esc, then runs keyPressEvent and eats the event.

An open menu stays the edge case. There the keys belong to the menu, so both checks test QApplication::activePopupWidget(). This needs QApplication included and eventFilter declared in the header. The test should trigger mnuExample1, focus Image(), and send a lone Alt. It should check the bar has focus, then send Alt+E to the bar. It should expect Solved(), no popup, and focus back on Image().